The "transfer failed" message is built with a printf-style text into a small fixed buffer, and its reported length is trusted as is. A long text or translation can overrun or break the message. It should be built the same way as the other message texts, at any length.

Right now gaveUp() runs snprintf into a 160-byte array and builds the string from the returned count without clamping it. If the formatted text would be more than 160 characters, that count is larger than the buffer, and the string copies bytes past the array's end. A negative return would turn into an enormous size_t. The four counters are also cast to int so that they match the %d specifiers in texts::kTransferFailed. The session code has its own format helper, which clamps but cuts text off at 511 characters. The file reader has a third, %s-only fill. These are three ways of doing the same job.

I could just clamp n here, but the message would still be cut short silently, and the text would stay tied to printf specifiers. So I'll use the shared vek::fill and pass Nacks, Code10, Code15 and Code20 straight in. That means texts::kTransferFailed probably needs to move to the placeholder syntax that vek::fill expects, in the same order. I'll also check that fill accepts the counter types as they are. A test should give large counter values and check that the full message appears with all four numbers in order, with no leftover specifiers. It should also check that the caption and FailureIcon::None stay the same.